VidraRefineMask rejects NV12 and I420 frames with an unsupported-format error, so YUV callers cannot refine masks without first converting to a packed format. Refinement should accept these frames, guide by their Y plane unchanged, and document how the guide is formed for each kind of frame.

Today CheckRefineArguments returns VIDRA_STATUS_UNSUPPORTED_FORMAT for any frame whose format has more than one plane. BlockMeans always derives luma through kernels.accumulateLumaMask using a packed RowLayout. For a packed frame, the header describes that luma only as the frame's luminance. A YUV frame already carries luminance in plane 0, so I don't need to convert the chroma. I can take the Y row as the guide directly. I'll add a small scalar routine that copies the Y row into b.luma and sums luma and mask into the column groups, the same way the packed kernel does, and branch on FindFormat(...)->yuv. I'm choosing this over teaching the packed layouts about planes, which would mean touching every kernel. Then I remove the planes check.

The overlap rule still has to cover the chroma plane. Output must not land on plane 1, and the existing "no byte of output may be one of frame" wording should carry that, provided the frame's row sets include all of its planes. That needs a look. I'll update the header comment to describe the guide for each frame kind. The test should pin down that refining an NV12 or I420 frame gives exactly the same output as refining a grey RGB24 frame whose levels equal the Y values. Grey works as the reference because its luminance is the level itself. The test should also check that an output placed on the chroma plane returns OVERLAP.